The application shell only notices a lost graphics device when a device has been handed to it explicitly. The real game device is never watched, so a lost device (for example, after alt-tab from fullscreen) is never recovered. Even if a reset were attempted, the texture, surface, model and technique managers never release or rebuild their device objects. Objects still bound to the device would also keep the reset from succeeding. Shutdown does not take those subsystems down in an orderly way before the device goes. The shell should survive device loss and shut down cleanly.

Right now `CheckDeviceLost`, `OnDeviceLost` and `Done` all look only at `m_pDevice`. When it is null the shell treats the device as one that is never lost. In the running game the device lives in `graph`, so the whole loss-and-reset path is dead code outside tests that set `m_pDevice` to a scripted device. `InvalidateResources` and `ResetResources` carry comments saying the managers will hook in "once they exist". They exist now. The shell's header is moving to a service table that the derived application fills in start-up order and starts from its `Init`, so the shell can drive their stop, invalidate and reset steps itself.

I want one place that decides which device the shell watches. A small accessor can return `m_pDevice` when a test has set one, and otherwise `&graph` if `graph.m_lpDevice` is non-null, else nullptr. That keeps the scripted test device winning and leaves "no device means never lost" intact. The loss check, the wait loop on `TestCooperativeLevel`, the `Reset` call and the release in `Done` all go through it. I would rather do that than copy `graph` into `m_pDevice` at init: the real device can come and go, and `m_pDevice` must stay the test hook. One thing needs a look: `Done` will now release `graph`, so I have to confirm nothing else also releases `graph.m_lpDevice` at exit.

Ordering matters. `Done` stops the services first, which the table does in reverse order, and only then releases the device, so no manager touches a dead device. `InvalidateResources` runs the services' invalidate steps, last first, before the shell gives back the back and depth buffers. A reset also fails while the device still holds references to bound objects: the last mesh's stream source and index buffer and the stage textures. So after invalidation I clear texture stages 0 through 3, stream 0 and the indices. That is only done when `graph.m_lpDevice` exists, since a scripted device has nothing bound. I should check whether any technique binds textures beyond the fourth stage, because those would need clearing too. `ResetResources` reacquires input, runs the services' reset steps first first, then restores the device's own surfaces, projection, viewport and filters, as the header now documents.

The header text about the derived class filling and starting the table has to match. The application subclass has to register its managers in start-up order. Managers owning default-pool resources, such as the technique manager's dynamic ramp texture, must release them in invalidate and recreate them in reset.

Tests should cover several cases:
- A scripted `m_pDevice` is preferred over `graph`.
- With neither device present, `CheckDeviceLost` returns false.
- On loss, service invalidate steps run in reverse registration order before the buffers are released.
- Reset steps run in forward order after input reacquisition.
- `Done` stops services before the device's `Release`.
- After invalidation, the real device has no textures, stream source or indices bound.